Producing a report from a large table is far too slow. Every cell of every row works out its field's name again before it can read a value. Sorting records runs the full French text comparison over and over on the same texts, which is costly when keys repeat heavily, as towns or classes do. I want big lists to sort and fill in much faster, with exactly the output we get today. That means the same record order, including descending keys, level ordering, letters-only keys, empty values sorting first, and ties keeping their original order.

Right now `Donnees::valeur` calls `formule::canonique(place)` on every call. It then looks the resulting name up in `constantes` and then in `colonnes` before it indexes the row. That call happens once per place per row, so the name is rebuilt from the node tree many times for no reason. The record sort in `lire_donnees` has a similar cost. Its `std::stable_sort` comparator walks the keys in order for each pair it compares, stopping at the first one that differs. For each key it may call `rang_niveau` twice and then `comparer`, which for texts ends in a French collation. With n records that is on the order of n log n collations per key, and most of them compare texts that repeat again and again.

For `valeur`, I'll keep a small cache keyed by the node pointer, `place.get()`. The cache maps each node to a column index, to -1 when the place is found nowhere, or to -2 when it is a constant. `valeur` is const, so the hash has to be a mutable member of `Donnees`. I have to declare it in the header as a private member. Constants still go through `canonique` on each read, because I only record that the place is a constant. They are few, so I accept that. I also have to keep the bounds check on `ligne`. One caveat: the cache assumes the template's nodes stay alive, at the same addresses, for as long as this `Donnees` is used. I believe that holds, but I want to check it.

In `comparer` I'll add a fast path for the case where both values are strings. It reads the `QString` in place through `constData` instead of converting it. An empty text sorts before a non-empty one, and two empties are equal. Otherwise it goes straight to `db::francais::comparer_lettres` or `comparer`. This is only correct if the existing route already sends two non-empty strings to those same collations. I still need to check that `est_nombre` never accepts a `QString`, because if it does, this would change how numeric-looking texts are ordered.

The bigger gain is in the sort. I won't write a faster comparator. Instead each key ranks its values once. Equal texts are collapsed through a `QHash<QString,int>`. Non-string values each get their own entry, which is still correct, just not deduplicated. I sort the distinct values with the same ordering the old comparator used: level rank first when `niveaux` is set, then `comparer`. Then I hand out dense ranks, and two neighbours share a rank when that ordering says they are equal. For a descending key I negate the rank, which matches the old `r > 0` test. After that, the `stable_sort` over records compares only integers, key by key. Records whose ranks are all equal still compare as not-less, so ties keep their input order just as before. Equal ranks depend on the ordering being consistent, but the old sort depended on that too.

The sort reads `d.lignes` through `std::as_const`, so that indexing the rows cannot trigger a copy of the shared data. Reading `lignes[i][k.colonne]` assumes every row has that column, as the old comparator already did. The unchanged code that builds `triees` afterwards uses `ordre` as before.

Tests should pin down several cases:
- Sorting with many repeated texts gives the same order as before, both ascending and descending.
- With several keys, a later key decides ties left by an earlier one, and rows that tie on everything keep their original order.
- Empty strings and null values come first.
- Level ordering still applies before text ordering.
- Letters-only keys are respected.
- `valeur` returns the constant for a constant place, the cell for a column, and nothing for an unknown place or an out-of-range row, including when the same node is asked for twice.